In the storage class, CreateStream/CreateStorage and OpenStream/OpenStorage each repeat the same dozen lines of argument checking, name preparation, access checks and element lookup under the document guard. The four copies differ only in the element kind, the object they construct, and which reserved arguments they reject. That makes any fix to the shared rules (names, replace-on-create, access modes) a four-place edit that can drift. I want the create pair and the open pair to share one body each. Behaviour visible to callers, including every returned status, must stay exactly as it is today.

Today each of the four IStorage child methods does the same thing. It rejects a null out pointer with E_POINTER and clears *pp. It calls Prepare on the name, passing true for create and false for open. It returns STG_E_INVALIDPARAMETER if any reserved argument is set. It checks access: creating needs CanWrite(), while opening needs it only when the mode is not STGM_READ. Then, inside Guard(*doc, ...), it either calls MakeElement or FindElement with a type constant and constructs the implementation object. Creation strips STGM_CREATE from the mode it hands to the new object. Opening passes grfMode through unchanged. Both pass Below(sid) as the path.

The differences are small. One is which class gets constructed, StreamImpl or StorageImpl. The output interface differs too, IStream** or IStorage**. So does the type byte, kTypeStream or kTypeStorage. The reserved arguments differ in count and type. The streams have r1/r2, which are DWORDs for create and a void* plus a DWORD for open. OpenStorage has priority, exclude and reserved.

I'll add two private member templates, CreateChild and OpenChild. Each is parameterized on the implementation class and the interface, so `new Impl(...)` assigns straight into `Iface*` without a cast. I collapse the reserved arguments into one bool the caller computes, such as `r1 || r2` or `priority || exclude || reserved`. That is simpler than templating over varying argument lists. The bool is evaluated before the call, but the check itself stays in the same place: after Prepare and before the access check. That matters because the order decides which status comes back when a call has several faults at once. A bad name combined with non-zero reserved values must still report the name error first.

I considered folding create and open into one helper with a flag. The two differ in four places: the Prepare argument, the access rule, Make versus Find, and the mode masking. A flag would mean branching all through one body, and two plain helpers read better. Since StorageImpl constructs itself inside its own member template, the class is complete at instantiation and nothing has to move.

Edge cases to keep exact are a null pp (E_POINTER before anything else, with *pp untouched), the STGM_CREATE stripping on create only, and the read-only open path on a read-only parent. The lambda inside Guard still captures by reference and returns an HRESULT on both paths, so its deduced return type is unchanged. Nothing outside the class calls these methods differently, so no other code needs editing.

The tests should pin down the status codes rather than the structure. Create on an invalid name must return STG_E_INVALIDNAME for both streams and storages, including an empty or null name. Creating over an existing name without STGM_CREATE must give STG_E_FILEALREADYEXISTS. With STGM_CREATE, a create should replace an element of either kind. Opening a missing element should fail, and a writable open under a read-only parent should be denied. Non-zero reserved arguments should give STG_E_INVALIDPARAMETER for all four methods. The names and elements suites probably already cover most of this, and running them before and after is the real check that the refactor changes nothing.